Each bot decision looks for the players near its search squares by scanning the whole player table. With hundreds of bots in a step, those scans cost more than the bots' walks. I want the nearby players found quickly from a spatial index that stays correct as players move during the step. The answer must not change: the same players, by player-table index, in ascending order, meeting the area with edges included. When the index cannot vouch for the table, the code should still fall back to scanning every player.

Right now PlayersNear in the bot code builds the hull of the sword, fire and vision search squares. It then walks world.players one by one, skipping null entries and players that lie beyond the right or bottom edge, and keeps every player whose UnitRect intersects the hull. ContactIndex already keeps the unit boxes in a grid for contact queries, and its Refresh(slot) is told after each unit moves. That makes it the natural owner of a second, coarser grid for player frames. I keep that grid separate because the contact grid files boxes by centre and half size, and it skips units filed as Always in Refresh. Player frames need exact rectangles, ordered by player-table index.

The plan: Build clears the player grid, so each new step forgets the old one. Refresh(slot) refreshes the player entry before the Always early return, so a player filed as Always is still tracked, while a null unit is passed over. The grid is filed lazily the first time a bot asks within a step. PlayersNear on the index files the players if this exact table isn't filed yet. If some player is not a unit of the indexed table, it reports false, and the caller then does the full scan. Otherwise it refreshes the asking bot, because the bot may have moved in its own step, and lists the players near the area.

I am also adding a rectangle-with-margin overload of Candidates, sharing CandidatesIn with the centre form. That lets LineClearToPlayer stop computing a centre and half size by hand. While I'm there I swap its tests so the cheap BoxMeets runs before StandsInTheWay. Tests should check that the indexed answer matches the brute-force scan after players move mid-step, that a fresh step's table is refiled, that a mismatched table falls back, and that ascending order holds.